The entry-form GUI tests repeat the same plumbing in many places. They start the qfd tool by hand and check its status, they copy the bundled example databases inline, and they create, open and close windows with their own code. Some tests also overlap or tack on unrelated checks. The suite should say each thing once, read more plainly and stay easier to maintain, while the behaviour it checks stays the same.

In this file, PositionTextAndNavigation appends a record by calling RunProgram with ToolPath("qfd") and then asserting the status and stderr. It then goes on into delete and New checks, which have little to do with the position text after another program appends. ExampleFormScreenshots copies Contacts.Qfd to Test.Qfd through a loop over a single extension. Other fixtures in the suite carry near-identical helpers, such as AccessTest's own OpenExample and ScriptTest's OpenExpectingRefusal. The shared EntryTest is gaining NewWindow, CloseWindow and OpenExample, and qftest offers qfd wrappers like QfdOk. So here I can use QfdOk for the append and OpenExample("Contacts.Qfd") for the screenshots.

OpenExample also copies Cities.Qfd, which the Contacts script opens. That makes the screenshot test depend on the real example pair rather than a renamed copy. The screenshot names stay as they are. I trim the delete/new tail from the navigation test so it checks only the append and navigation. The delete-marker and NEW texts should still be covered elsewhere, and that needs a look before I drop them. The test should still pin " 4 / 4" after Last and " 1 / 4" after First once qfd adds the row, and Mode 1 on opening the example.